In the gallery, arrow-key navigation is only checked along one path. Up on the top row should leave the selection where it is, Left should step back, and the title label should follow a keyboard selection just as it follows a mouse click. Without these guarantees the gallery can silently lose its place or show a stale title.

The gallery test opens the gallery through "actVersuch" and confirms the grid has three columns. It then presses Right to reach 1, Down into the next group's row at 2, and Up back to 0. That proves the nearest-column jump across groups works, but it starts from column 1. It never presses Up on the first row, never goes Left, and never looks at lblTitel. So a clamp bug at the top edge, or a title that updates only on mouse selection, would go unnoticed. I still need to check the grid's key handling and the selection signal that feeds the title, and fix whichever is missing.

I'm reordering the sequence rather than just appending to it. Down from 0 to 2 and back Up to 0 keeps the cross-group column mapping covered. Then Right to 1 and Up has nothing above it, so the selection must stay at 1 rather than wrap or jump to 0. Left back to 0 covers horizontal movement in reverse. Finally the title must read "Eine Kreiswelle", which is probably the first picture's name. That ties the label to keyboard-driven selection changes.